When a change to the log file fails after working, or starts working again after failing, the replay of a recorded trace ignores it. The replay then cannot reproduce the unwritable-file state that the app showed at that point. Replay should hold or release the file at the matching moment, so the runs that follow behave the way the live session did.

The trace reader dispatches each field trace kind to slots_: close, session end, file put, locale decimal and so on. Anything it does not know becomes a note saying "not a field trace kind". The recorder now writes a Held line with "yes" or "no" each time the outcome of a file change flips, so today replay would only log a note and never lock the file. The recorder's comment says the replay must hold the file from before the event that met the failure. That event was already recorded, so scheduling the lock at the trace time alone would be too late. I place it before slots_.LastEvent()'s mark, and fall back to slots_.Next() when no event exists yet.

"yes" maps to file lock and anything else to file unlock. Like the other added slots, it is followed by slots_.Count(). A test should check that a failing change after a working one gets the lock ordered ahead of that event, and that a Held line with no earlier event still gets a slot.